Several source files each carry their own copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR. They also each carry their own small deleter structs for OpenSSL and curl handles. The copies have drifted: one reports failure, one silently gives up. I want a single shared implementation of each that every caller uses, so fixes land once and behaviour stays the same everywhere. Start with the curl download code.

In the download code, WriteBody is the curl write callback. It fails the transfer when the sink is already over its limit. Otherwise it loops on write until the whole chunk is out, retries on EINTR, and sets sink->failed and returns 0 on any other error or a zero-length write. DownloadToFile owns its easy handle and its connect-to slist through two local deleter structs, CurlFree and SlistFree. The other files repeat the same two patterns, and the pin prompt's Put simply returns on failure without telling anyone. I'm switching this file to the shared WriteAll from platform/FdWrite.h and the FreeWith helper from base/SslOwners.h. CurlPtr and SlistPtr become local aliases, so no new per-file structs are needed. The callback's contract must not move. A false from WriteAll still sets failed and returns 0, so curl aborts. The written count only grows after a full success. A zero-length chunk should still return 0 without touching failed.

The shared WriteAll probably needs an overload taking (fd, data, length) and one taking a std::string, since the pin prompt passes its prompt text. Its EINTR and short-write handling should match the old loop exactly, and that needs a look. The ownership aliases must still call curl_easy_cleanup and curl_slist_free_all. Tests should cover a successful download into a temp fd, a failed write surfacing as a failed download, and WriteAll looping over partial writes, for example on a pipe.